When the migration meets an older IMAP mail whose message file is shorter than its row says, it treats the mail as deleted. It drops the mail silently, and if nothing else failed it removes the older store. The short file may come from the older client cutting it, or the row's size word may be damaged. Either way the store never said the mail was deleted, so mail can be lost for good. Such a mail should not be moved, it should be reported as not moved, and the older store should stay as it was.

In this test, prepareHome skips an IMAP mail whose file size minus 4 is below its row's rAdudSize minus 10, and leaves it out of `expected`. It does not count it in `notMoved`, though, which today only counts message files whose row was removed. The large-run check then branches: with notMoved at zero it requires the store file to be gone, and otherwise it requires the store hash to be unchanged. That matches the old behaviour, where a short IMAP file counted as a plain delete. Now the Cistern side tells a "delete" that rests only on a short file as a damage record, and the migration treats that mail as not moved and keeps the store. The test has to take the same view.

So the short-IMAP branch in prepareHome should increment `*notMoved` when the pointer is given, and the comment on the parameter should name both causes. In the run, failedCount() must equal notMoved. I also want to assert notMoved > 0, so the comparison can never pass vacuously. The standard content probably always holds at least one short IMAP file or removed row here, but that still needs a check. With that in place the branch on notMoved is dead, so I make the store check unconditional: the store's hash must match storeHash, and every message file must still exist.

The other option is to keep the branch and just fix the count. But if the store comparison can never take the delete path, keeping both arms hides a wrong expectation. If a future content had no such mail, the notMoved > 0 assertion flags it loudly, which is better than silently testing store removal against the wrong premise. The rest of the change lives elsewhere: the fixture helper that drops mails which cannot move, the failed count of three in the standard run, the told-records filter in the Cistern tests, and the "not asked again" log check.